The editor reads a grid cell's colour in more than one place: the previous-frame colour lookup and the preview's cell colour each repeat the same entry, frame and step search for normal and rhythm glowshows. Several colour actions also repaint the grid or move the track bars by hand after editing, and this is easy to get wrong or forget. Each cell's colour should come from one lookup, and the grid and track bars should follow document changes without each action refreshing them itself.

Today `previousColour` gets the entry for the current element in the previous frame with `Document.FindEntry`. It then branches on `g->Kind`, going through `entryAt` for normal glowshows and `stepAt` for rhythm ones, and copies the red, green and blue out. The preview's `cellScreenColour` does the same search a second time, with its own rule that an entry the arrays do not hold counts as no entry. Two copies of this can drift apart. So both callers should use the single model-level cell lookup that reports whether the cell has a colour and what it is. The guards `previousColour` keeps for itself still return false up front: no glowshow, frame 0, or an empty selection. A missing entry or a short array now comes back from the lookup as false, not as a separate early return.

The second part is the hand-made refreshes. `APreColor` repaints the current cell after it sets the swatch palette. `AMakeOn_Off` calls `redrawCell` after `pushEdit`, and `AMakePrevCol` calls `setTrackBarColour` after pushing the colour. The frame actions elsewhere call `reselectCurrentCell` or `viewport()->update()`. I want the repaint and the track-bar sync to come from the edit path. I still need to check that `pushEdit` and `pushCurrentCellColour` really cause the grid to repaint the changed cell and resync the track bars, because otherwise removing these calls leaves stale cells. The new `changes()` checks on the edits should mean a no-op edit never goes through the edit path at all.

Tests should cover the following. `previousColour` returns the same colour the preview draws, for both kinds. It returns false at frame 0 and when the previous frame has no entry. After make-previous-colour and on/off, the cell and the track bars show the new colour without any extra call.